The main window's category, search and print commands do nothing when triggered from menus or toolbars, because nothing connects them to handlers at startup. They need to be active as soon as the application opens, so users can actually categorize, search and print.

Today main builds the main window and connects document commands through documents.install(). It then calls window.refreshCommandStates() and passes the command-line arguments along. No other command group gets handlers, so the category, search and print actions stay dead even though they probably already exist on the window. I'll follow the pattern the document commands set: one installer per command group, though unlike documents.install() each new one takes the window. I'll use free functions in their own headers, InstallCategoryCommands, InstallSearchCommands and InstallPrintCommands. That keeps main short and stops it growing into one big wiring function.

Order matters. These calls have to run after documents.install() and before refreshCommandStates(), so the enabled and disabled states are worked out with every handler in place. They also have to run before setCommandLine, because opening files from the command line may need them. The new headers and their sources still have to be written and added to the build. A test should check that each of these commands is enabled as expected and does something right after startup.